The FUSE fault suite for qarvel only checks what the programs do when a call fails. It says nothing about what a power cut would leave on the disk. A program that renames an unsynced temporary over an existing file, or that never syncs the directory, passes every case today, yet a cut at the wrong moment can leave a name over missing or partial data, or destroy a replaced file. The suite should also check, for every point in a run, what a cut there would leave: inputs intact, each replaced file either its old self or the whole new file, no output name over missing or partial data, and after a successful run every output present. It should also cover calls that a file system carries out and then reports as failed.

Today the suite builds `plans` per layout: a fault at the Nth call, from the Nth on, at an offset, or a short read or early end of file. It runs each program under each plan and checks stderr, the exit status and the files. Every check looks at the live directory after the run. None looks at what was durable. The fault file system can now trace a run: `trace` chooses the backing directories, and `after(k, dir, early)` gives each name over its file's data and mode at that file's last fsync, with names as of the last fsyncdir or, with `early`, as of right after step k. So the suite can model a cut after every step without ever pulling power.

I want one traced run per program, with inputs that exercise both cases that matter: new outputs and replaced outputs, each in a small size and a multi-chunk size. That means building a second pair of programs on a fixed set of plain files. I use deterministic pseudo-random content from `std::mt19937` with fixed seeds, so the runs are reproducible. The reference encryption of these files goes into `reference_qvl`, so `check_qvl` can judge them. If that reference run fails, I stop with status 2 instead of producing misleading violations. Their inputs go into the same input copy as the regular programs' inputs, since the names differ.

For each cut state, the check requires the following. Inputs are unchanged, but only where the inputs are on the traced mount. A replaced output is either byte-equal to `old_bytes` with `OLD_MODE`, or the whole correct new file with its old mode. A new output is absent, or complete with `NEW_MODE`. A name over data that was never synced is always a violation. Only at the last step of a run that exited with status 0 is an absent new output, or an old self, an error. Anything else new in the directory is flagged, except hidden `.qarvel-` temporaries, which may remain, as after a kill.

Cost matters. There may be many steps, and the larger outputs are a million bytes each. Many consecutive steps leave the same durable state, so I key states by name, data pointer and mode, and check each state once. I also memoise the content verdict per data pointer, since decrypting or comparing the same buffer repeatedly would be wasteful. The pointer is a reliable identity, because the tracer keeps each synced version as its own shared string. The sweep runs under both name models, synced-names and early-names: a file system may write directory changes before fsyncdir, in order, and either behaviour should be safe.

The cut sweep runs only where the working directory is on the mount, since that is where outputs land. It uses the `"cut"` target, so `--op cut` selects it, and `--mode early-names` selects a single model. The traced run itself must exit cleanly with status 0, and that gets its own report line. Running it needs an answer file with "yy", because replacing the existing outputs prompts for confirmation. I write that file once in `sweep_faults`.

Alongside this I add the `done` mode to the plans, named "done" in the label map. Create and rename carry out the call and then report EIO, so the test checks that the program cleans up or names what got made. Link gets the same treatment, but only with a first rename refused with EINVAL, because the link path is taken only where an exclusive rename is refused. The tests should show that every cut state passes under both models, and that `--keep` keeps the traced directory.